After many track changes and repaints, the player's main window appears to leak GDI objects. The file-path label does not reliably keep its white background, and the "Warunki" bitmap button does not always fill its face when pressed again after a caption has been drawn. Repeated playing and repainting should leave the GDI count flat, keep the label white, and fill every press of the button.

The main-window suite already drives track selection through PlayerWindow and ClickTrack. Nothing there measures GDI objects across repeated repaints, though. The bitmap-button work elsewhere points to the cause: the caption is drawn with a hollow brush, and that brush probably stays selected, so the next owner-draw press leaves the face unfilled. Alongside that, speed, bitmap, spin and status-bar painting all need auditing for objects that are created but never deleted or deselected. Those fixes belong in the control code. At the player level I want an end-to-end check that ties them together on the real form.

I'll add a test that writes a tagged "b.mp3" next to the existing file. It alternates ClickTrack between the two tracks 50 times, forcing a full RedrawWindow with all children each time, and requires GdiGrowthOver to report zero. It then samples a screen pixel inside Label1 (offset 420, 17) and expects white. Finally it calls OwnerDrawnPicture on BitBtn1 with ODS_SELECTED three times and checks that the pixel at row 3, column 3 equals COLOR_BTNFACE. OwnerDrawnPicture pre-fills with red, so an unfilled face would show up clearly. The new include of GdiLedger.h supplies the growth helper.